The source files are formatted by hand, and it shows. Trailing comments sit at different column offsets, short functions are spread over several lines while long expressions overflow the line limit, and case labels share lines with their returns. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file the drift is small but typical. The trailing comments after `GVersion` and after the early return in `MeasureScale` are padded out to arbitrary columns instead of sitting one space after the code. The `reinterpret_cast` of the `GetProcAddress` result in `IsWin64` breaks at the open parenthesis rather than after the assignment. `IsWinNT` and `IsVistaOrLater` each take three lines for a single return statement. None of this changes behaviour; it only makes formatting depend on whoever last touched the code. The other files have the same issue: long `PatchImport` calls, one-line structs, and packed `case` labels in `FDIErrorText`.

I'm applying one formatter configuration across the project rather than fixing these spots by hand. Hand fixes would just drift again, and a mechanical pass keeps this change purely cosmetic. That configuration has a wide line limit, keeps short functions on a single line, and puts one space before trailing comments. The edge I watch for is any token moving in a way that alters meaning, for example a comment sliding onto a different statement. That doesn't happen here: the code stays identical and only the whitespace moves. No new test is needed. The existing suite should pass unchanged, and a format check in the build could keep the style pinned down.